In the Raw Data tab, a row's tip shows only while the mouse is over the first column. Anywhere else on the row gives no tip, even though the whole row belongs to one line. The tip should show anywhere on the row and follow the mouse from row to row.

The column headings also go stale. They describe the selected line, but after lines are removed, an undo, or the list ending up shorter, they still describe a line that has moved or no longer exists. The headings should always match the current selection, or be blank when there is none.

The list body's motion handler passes every move to OnListMotion. It asks for a row tip only when row tips are on, the x position is less than GetColumnWidth(0), and HitTest finds a row. So in the Raw Data tab, resting on a point or value column never produces a tip. I don't want to drop the first-column test for every list, because other lists probably rely on it. Instead I'll give SetRowTips a second argument that defaults to false, stored as m_rowTipsAnyColumn, and make the motion check accept any x when it is set. Existing callers keep today's behaviour, and the raw data list probably opts in where it turns tips on.

The headings problem comes from CDataFileView::OnUpdate. It forwards hints to the map pane and to m_refresh but never refreshes the raw headings. When HintRawLinesChanged, HintUndoDone or HintNewEnd arrives, the selected line may have shifted or disappeared, yet the headings keep whatever was last computed. I'll call UpdateRawHeadings for exactly those three hints, at the end of OnUpdate, after the refresh has seen the hint. I'm not doing it for every hint, because most hints don't touch the raw lines and rebuilding headings each time would be wasted work.

One edge case worries me. Lines can be taken away before the list hears of it, so the selected row can end up past the new end. When that happens the headings must go blank rather than keep the old line's names. The other case is undo, where the same row index now holds a different line.

The tests should pin down several things. First, a motion event at x 400 over row 21 makes it hot and gives the "Line #22" tip, and a move to row 22 makes that row hot. The hot item gets cleared afterwards so the later checks start clean. Second, after removing three records, row 20's point cell reads "5" for line 24, and after the undo it reads "2" again. That proves the cells follow the data and not a cached copy. Third, selecting the last row gives a "Type" heading in column 1. Then removing lines 0 to 2 behind the list's back and flushing leaves that heading empty once trimmed, which checks that the flushed refresh, probably through HintRawLinesChanged, reaches the headings.